Text files without a byte-order mark are decoded line by line, choosing UTF-8 or Windows-1252 for each line. That choice should follow one strict, stated rule for valid UTF-8 and stay cheap on long, mostly Danish files. Other readers also need the same decision for a single line.

Today decodeByLine asks QByteArrayView::isValidUtf8 whether a line is UTF-8. For lines that fail, it copies the slice into a QByteArray just to call fromWindows1252. The cut-short check on the last line uses the same Qt test. I want the project to own the definition instead: whole sequences, no overlong forms, no surrogates, nothing above U+10FFFF. I also want fromWindows1252 to take a QByteArrayView, so no copy is made per line. The check gets a fast path that takes eight bytes at a time while they are ASCII or two-byte C2..DF pairs. That is the usual shape of Danish text. Any doubt drops to the byte-by-byte path.

I also declare a single-line decoder beside these so that other callers can make the same choice. Tests should pin down several cases: C0/C1 leads, E0 followed by bytes below A0, ED A0 surrogates, F4 90 and above, a truncated sequence at the end, and two-byte pairs that straddle the eight-byte boundary. Lines of æøå text should still decode as UTF-8.